When appending a line to a file other than the event log fails to open, the event log gets an extra Italian "NELLA SCRITTURA FILE:--->" line with the system error number and text. That report should stop. An open failure on an ordinary file should not write anything to the log.

Today `AppendLineToFile`, on an open error for a target that is not the log, writes a timestamped "NELLA SCRITTURA FILE:--->  <number> <system text>" line into the log. One test pins this with error 1392 on other.txt, and an on-disk test pins it with error 3 on a missing folder. Callers probably already report their own failures in their own way. The held port.ini case, for example, expects exactly one log line plus a posted message. So the generic report is likely redundant noise. I want to drop it entirely rather than keep a quieter version of it.

The log's own open failures are already dropped without a report loop, and that test stays as it is. In the on-disk suite I keep only the half of the test about a log that cannot be opened at all, and I rename it to say just that. The fake-based test that expects the report line goes away. The target file must still be left untouched when its open fails.